The measurement-log parser's public types are named in lowerCamel style: logEvent, measurementLog, digest, logFormat, algorithmTable, digestList, eventVisitor, and the nested sizes and entry. That breaks the convention used for types elsewhere in the project, such as Result, Bytes, ByteReader and Error. Mixed casing makes call sites such as Result<ml::measurementLog> read oddly, and it blurs the line between types and functions. These types should follow the same UpperCamel convention as the rest of the codebase. Behaviour must not change, and every user of the library must be updated to the new names.

Today the ml namespace declares its types in lowerCamel. There is the enum class logFormat with kCryptoAgile and kSha1, the class algorithmTable with its private structs sizes and entry, and logEvent, digest, digestList, measurementLog and eventVisitor. The surrounding project spells its types Result, Bytes, ByteReader, Read and Error, so types and functions such as parseMeasurementLog or readSha1Event look alike at a glance. I want to rename the types to UpperCamel and leave functions, fields such as Format, Events, Digests and AlgorithmID, and constants like kAlgSha1 exactly as they are.

This is a pure rename, so nothing about parsing, error messages or layout should shift. I considered adding aliases under the old names for a transition period. These are internal library types whose users are the parser, the fuzz harness and this comparison helper, so a clean rename across every user is simpler and leaves no second spelling to drift. It also has to reach the header's class body, including the private Sizes and Entry, and the parser source, where readSha1Event builds a LogEvent with DigestList::sha1, readAgileEventBody builds a DigestList, and parseLog returns Result<LogFormat>.

In this comparison file, eventDifference takes an ml::LogEvent and iterates ml::Digest. compareLog holds a Result<ml::MeasurementLog>, compares against ml::LogFormat::kCryptoAgile, and binds a std::vector<ml::LogEvent>. No logic changes here. The real test is that everything compiles and that the existing parser tests, the oracle comparison and the round-trip fuzz target still pass unchanged. A leftover old name anywhere in the project should fail the build, which is probably the most direct check that the rename is complete.